When an INI file is parsed from owned bytes, the parser walks the raw text line by line in two separate places: once for UTF-8 or plain ASCII input, and again as the fallback for GB18030 input that cannot be decoded in one pass. Both copies split the lines, record each one, and when a line needs decoding, store its decoded text and mark where it lives. They differ only in how one line is decoded. Keeping two copies in step is error-prone. The parsed result for every encoding must stay exactly the same.

In `IniDocument::parseOwned` the first branch handles `doc.m_utf8 || isAscii(raw)` with one loop. It calls `nextLine` and `addLine`, and only when `doc.m_utf8` is set and the content fails `text::isValidUtf8` does it mark the line `Origin::Decoded`, append `text::repairUtf8(content)` to `doc.m_decoded`, and set `text` and `textSize`. The GB18030 fallback, used after the whole-file decode is rejected, clears `lines` and `doc.m_decoded` and runs a near-identical loop. There, non-ASCII content goes through `text::gb18030ToUtf8`. The bookkeeping for a decoded line is written out twice.

I'll pull the loop into a local lambda that takes a per-line decoder. The decoder returns an optional string: empty when the line's text is just its bytes, and the decoded text otherwise. The UTF-8 branch passes a decoder that returns nullopt for valid UTF-8 and the repaired text otherwise. The GB18030 fallback passes one that returns nullopt for ASCII lines and the `gb18030ToUtf8` result otherwise. I'm choosing a generic lambda over a helper taking `std::function`. It is local, captures `raw`, `doc`, `lines` and `addLine` by reference, and stays inside the one function that needs it. Folding the decoder choice into the loop body with flags is what exists now, and it already mixes the ASCII case into a UTF-8 check.

That mixing is why I'm splitting `m_utf8` and `isAscii(raw)` into separate branches. An all-ASCII, non-UTF-8 file gets a decoder that always returns an empty optional, so no line is marked decoded. That matches today, where the `m_utf8` test skips decoding. The fallback still clears `lines` and `m_decoded` before reusing the lambda, so offsets start at zero. I set `textSize` from the decoded string's size before appending, which gives the same value as measuring `m_decoded` afterwards. I need `<optional>` for the return type.

Tests should pin down that the output is unchanged. Valid UTF-8 lines stay raw. Invalid UTF-8 lines carry repaired text at the right offsets. Pure ASCII in a non-UTF-8 document has no decoded lines. A GB18030 file that takes the line-by-line fallback decodes only its non-ASCII lines, with correct `text` and `textSize`, including when several decoded lines share `m_decoded`. Line endings (`eol`) should round-trip in each case.